The lighting code spells colour two ways. The `Colour` struct, local variables and comments use British spelling. The store accessors `SaveLEDColor`/`LoadLEDColor`, the `ColorCycle` members of `LightingEffect` and `EffectChoice`, and `ActiveBar::ColorValue` use American spelling. Readers and anyone calling the store interface have to remember which spelling applies where. We want one spelling, British, across these identifiers. The stored effect codes and the typed effect names such as "colorcycle" must not change, so existing settings and user input keep working.

Today the lighting model reads and writes the store through `LoadLEDColor` and `SaveLEDColor`. It maps `LightingEffect::ColorCycle` to `EffectChoice::ColorCycle` and back. When the microphone reports mode 3, it shows `ColorCycle`. The values these calls carry are already of type `Colour` and land in variables such as `storedColourRaw`, so each call mixes both spellings in one line. Nothing behaves wrongly. The cost is a naming inconsistency that readers and implementers of `LightingStore` keep tripping over.

I am renaming the identifiers rather than adding aliases alongside the old ones. Two names for the same accessor or enum member would keep the inconsistency and invite further drift. This is a rename everywhere. In this file that covers the switch in `ChoiceOfEffect`, the stored-colour reads in `ReadBackHeadset` and `ReadBackMicrophone`, and the mode-3 case of the microphone read-back.

The change also reaches other code. The pure virtuals on `LightingStore` and the forwarding wrapper that overrides them have to move in step, or the overrides stop compiling. The `SettingsStore` methods, the frame-sync limits switch, `EffectFromChoice`, `SwitchAction` (including `ActiveBar::ColorValue`) and the mic poll timer all change too. The crash and concurrency store tests need their call sites updated. The enum's numeric codes must not move, because stored values are cast straight to `uint32_t`. The user-facing name string "colorcycle" stays as it is, and the effect-codes test should keep pinning code 3 to `ColourCycle` with that unchanged name. The underlying registry key or column names are probably worth checking, to confirm nothing persisted is derived from the identifier text.